When a live station's connection drops and a new one starts, playback begins again from whatever the server sends first. Most servers send an opening burst of recent audio, so the listener hears a stretch they already heard, repeated. After a reconnect, a live stream should carry on from where the listener left off. Audio already heard should not play twice. Recordings with a declared length are not affected.

Right now handleStreamPackets hands every packet straight on. The tap sees it, the live edge may cut too-old bytes, and the ring takes it. Nothing remembers what an earlier player for the same station already queued, so the reconnect's opening burst replays audio the listener has heard. I am adding a trail shared across a station's players. Each player records the frames it actually plays. A new player lines its opening burst up against that record before anything plays. I split the current body into playPackets and make handleStreamPackets a gate in front of it. While a matcher exists and descriptions are non-empty, packets go to the matcher. Nothing plays until it reports a match, and then only what comes after the overlap plays. If nothing remains, nothing plays. discontinuous_ is cleared in the gate, because held-back packets still count as arrival.

The trail is written in playPackets after the live edge has cut. It records what was handed on, not what arrived. It is skipped when declaredLength_ is set. Linear PCM has no descriptions and skips the gate, so that is probably worth a look. A test should pin down that an overlapping burst plays only its new frames, and that a recording neither records nor waits.